A text style whose face name fills the whole face field cannot be drawn today: font creation refuses it, so no font resolves and text rendering fails. A face field with no terminator at all risks being read past its end, and extreme orientation values probably fail in the same way. Any style should still yield a usable, pooled font rather than silently drawing nothing.

Today `IGraphics::ResolveFont` returns nullptr for a style whose face is `kFaceSize - 1` characters plus a terminator, because CreateFontA refuses that name. `RenderText` then returns false and nothing enters `KitFontPool`. The existing test even pins this failure down as intended. A field filled to its last byte with no terminator is worse, since code treating it as a C string can run past the field. I want the face read only within the field and cut to it. An unknown face should fall back to the kit's first face, and the orientation should be taken modulo a full turn so any integer angle makes a font. Where that resolution happens still needs a look.

The pool lookup also has to change. `KitFontPool::Find` compares faces with `strncmp` over the full `kFaceSize`. Once the stored face is cut to the field, an unterminated incoming face can differ in that last byte, so a second lookup misses and a duplicate entry is made. Limiting the comparison to `kFaceSize - 1` keeps lookup consistent with what is stored. The replacement test fills the face with 'x' and no terminator. It checks that resolving gives a font, that a second resolve returns the same `resolvedFont`, and that the pool count stays at 1. It also resolves a style with orientation 2147483647.